The launcher writes its options to config.dat before each run and when Clear All is confirmed, but it never reads them back. Every start begins from the first-start state and drops what the user chose last time. I want the options restored from config.dat at startup. Each line should be read the way the file was written, a short or odd file should give predictable results, and a missing file should leave the first-start state. A line break typed into a text box must never reach config.dat, because it would shift every line that follows it.

Today the settings side of the code only writes. `runGame` stores config.dat and run.bat from the holders, and `clearAll` writes the 24-line Clear All file whose values sit in the tests as one long crlf literal. Nothing turns those lines back into holder state. The tests also keep the writer's line list private to the run tests, so there is no direct check of what config.dat holds in the first-start state. I need a reader that applies a list of lines to the holders and a restore step that loads config.dat through the platform. I also want the file text itself exposed so I can test it without launching a game.

The reader has to mirror the writer line by line, and the writer's quirks become the reader's rules. Checkbox and mark lines are trimmed and compared. Line 1 "1" means keyboard-only and "2" means reversed, while "01" and "-1" match nothing. Line 5 "1" selects Form2_Option1, and line 11 "60" selects Form3_Option1. Line 22 " 2 " sets Form7_Option1 to 2, and "3" leaves it unset. One line is compared as a string greater than "0", so "00", "a" and a byte of 0x80 all count as set, which means bytes have to compare as unsigned. "0", "-1", "/" and blanks do not. I prefer pinning this odd ordering in a table over quietly rounding it to a number check, because files the old writer left behind must read the same.

Text boxes take the trimmed value with commas and quotes kept, and a line of blanks becomes empty. Text lines that are not valid UTF-8 are read as Latin-1, and that includes a surrogate encoding such as ED A0 80. The frame count on line 15 is special. A non-empty value both ticks Form4_Check1 and fills Form4_Text2, which matches a writer that stores the count only while its test is on. `settingsFileText` with a count of "5" and the test off must still give the first 23 Clear All lines. The 24th line is never read.

Order matters between exclusive controllers. Keyboard emulation on line 21 clears the paddle (line 2) and the lightgun (line 6), and the driving controller on line 23 is applied after it. A file shorter than 24 lines reads the missing lines as empty rather than repeating the last line read. A missing config.dat changes nothing, so the holders keep Form2_Option1=0 and Form3_Option1=0.

Reading back makes the line-break case more serious. The run test already checks that "5\r\nrm x" reaches run.bat as "5rm x". Config.dat must get the same stripping, or a single typed break would misalign every later line on the next start, so I assert that the stripped text appears in config.dat. I also move the "first named mark wins, no TV standard is PAL" claim into the full run. That row now sets keyboard-only with reversed, high with low sound, Form7_Option1=2, a quoted Form2_Text1 and an unset Form3_Option1. It expects -j0, -c1, -d1 and -y3, plus the matching config lines.

The tests I write are a small harness that compares the holders with the first-start base and lists only the differences, with one table row per line and value. On the tidy side, I fold the fake game list into `Launcher` so a wait callback can change the display name directly. I also merge the after-the-wait report check into the failures test, share `crlf` and the Clear All lines at the top, and compact the report table, giving the {1, 0, true} case two lines instead of three.